When a map picture such as map48.bmp is whole and well formed but holds more pixels than the program allows for any picture, the startup warning should not lump it in with damaged files. The user should see it named with its own reason, that the file is too large, so they know to replace it with a smaller one rather than look for corruption.

Today the indexed-sheet reader, map_render::readIndexedSheet, only answers yes or no. Whoever builds the startup message box can therefore say only that a picture could not be read. It probably uses the "ファイルの内容が壊れています。" text for every refusal, including a sheet whose size limit is the only problem. The production-type reader also answers only yes or no. I'll make readIndexedSheet return a FileFault, so the reason travels to the message, rather than adding a separate size check in the caller. A separate check would repeat the header parsing and the bound. The fuzz-corpus readers then need to compare against FileFault::None, and any other callers still need a look.

The test needs a sheet that is truly sound apart from its size. I'll take the header of the hostile one-bit huge corpus file and pad it to 62 + 4096/8 × 2040 bytes so the pixel data is fully present. That way the length check can't fire first and pass it off as damage. The test should expect one box naming map32 and unit32 as damaged and map48 as "ファイルが大きすぎます。", in that order.